The -Xu, -Xh and -Xz options for cluster-frequency summaries by summary group are parsed but stop as "not built". Users want them to work: per-group cluster frequencies, homozygosity, pair distances and group averages written alongside the usual outputs.

Today the only code that turns a diploid's forward and backward passes into cluster-pair posteriors is inline in writeClusterDoses. At a locus it multiplies phi by beta for each unordered pair and doubles the product when k1 < k2. It sums the results and divides each lookup by that sum. The new summary step, reached through Add_sta_clustfreq, needs the same normalised pair weights for every individual at every locus it visits. Copying the loop would leave two versions to drift apart, so I am declaring kvPairPosteriors in this header next to calc_like_giv_bw. It takes the tables, K and a locus and fills w[P] with weights that are already normalised.

writeClusterDoses then calls it and drops its own division by sum, and its dose output should stay numerically the same. Indexing has to match exactly: phi has stride P+1 per locus, beta has stride P, and pairs run in k1 ≤ k2 order. Tests should check that the weights sum to 1 and that dose output is unchanged from before.